When more connections are reading their request than the reading cap allows, the server is supposed to close the oldest connection that has been reading for a second. If some connection is only lingering after its answer, it closes that one instead. That leaves the number of reading connections as high as before, so slow or silent clients can stay above the cap. Above the reading cap, only a reading connection should be closed. At the cap of all connections, lingering ones should still go first. A test should pin this down without risking a hang.

Today `MakeRoom(spare, age)` first looks for a connection in `Phase::kLingering` and takes the first one it finds. Only if there is none does it fall back to the oldest reading connection other than `spare`. That order is right when the problem is the total: at `max_connections`, or when accept fails for lack of descriptors, a lingering connection frees a place as well as a reading one does. The accept loop also calls the same function when `reading > limits.max_reading`. Closing a lingering connection there does nothing for `reading`, and the new reader that pushed the count over the cap stays.

The fix is for the caller to say what the room is for. I add a `Room` enum with `kConnection` and `kReading`, pass it as the first argument, and consider lingering connections only for `kConnection`. The at-cap call and the out-of-descriptors call pass `kConnection`, and the over-the-reading-cap call passes `kReading`. I could instead check `reading` inside `MakeRoom`, but the caller already knows which cap was crossed, and an explicit argument keeps the two meanings apart. The header comment and the overview comment both need updating. The overview should say that a lingering connection would leave as many reading, and that running out of descriptors makes room as at the cap of 64, whatever the reading connections' ages. That matches the `{}` age passed on that path.

The test helper `ClosedByServer` also needs rework. It sets `SO_RCVTIMEO` and then calls Asio's blocking `read_some`, but the receive timeout does not bound that read, because Asio then polls without one. So a server that never closes the socket could hang the test instead of failing it. I replace the timeout with a `poll` for `POLLIN` of up to 10 seconds, well under the server's own limits. `ClosedByServer` then reads only if something is readable. I also need a way to drain an answer until the server closes or goes quiet, so I add a small loop that reads while the socket stays readable and no error has come.

The new test starts the server with `max_connections` at 4, `max_reading` at 1, and a 30-second linger. One connection sends a full request and reads the answer, after which it lingers. A second connection sends a partial head, and the test waits until two connections are open. It then sleeps just past a second so that this reader is old enough to make room for readers. A third connection sends a partial head, which puts reading above 1. The test expects the older reader to be closed by the server.

Edge cases: the total stays under 4, so only the reading path runs. The lingering connection is the first candidate the old code would pick, so the test fails without the fix. The new reader is `spare` and is never its own victim. The 1100 ms sleep depends on `kReadingAgeForReaders` being about a second, as the overview comment says. I should keep that value in mind if it ever changes.